In the test where two transponders with different FEC both take the chosen value, the loop checking rows 0 and 1 is wrapped over two lines, which probably no longer matches the project's formatter output. It should be reformatted so formatting checks pass, with the test's behaviour unchanged.

The test TwoTranspondersWithDifferentFecBothTakeTheChoice chooses "3/4" for kFec and saves. It then loops over rows 0 and 1 and expects each record's GetFecText() to be "3/4". It also expects row 2 not to be "3/4" and the transponder list selection to stay {0, 1}. The loop over rows 0 and 1 has a single-statement body placed on its own line. The formatter, probably with a wider column limit or a setting that allows short loops on one line, wants the whole statement joined. Work nearby, such as the window-action helpers that now type characters as key events, probably sends this file through the formatter, and this is the spot it flags.

I join the loop onto one line rather than adding braces. Braces would change the shape of the code beyond what the formatter asks for, and the aim is only to match its output. Nothing else in the test changes: the same rows, the same FEC text and the same selection check stay as they are. I still need to confirm that the joined line fits the configured column limit. No new test is needed; the existing assertions should pass as before, and a formatter check over the file should come back clean.